The view's selection state and the editor's section codes are passed around as bare integers. `SetSelectionState` takes 0, 1 or 2, and a pick hands the editor 10 or 11 as the section. Callers and tests have to know what those numbers mean, and nothing stops a wrong value from reaching the code that sets the status label. The selection state and the section a record is picked in should be named values that the compiler checks. Every caller, including the view drag tests, should say which state it means.

Today `TGLView` keeps `selectionState` as an int. The comment on `SetSelectionState` says 0 is nothing, 1 is one item and 2 is several. `BeginFrame` draws axes when the state equals 1. The orbit handlers compare against 0, 1 and 2. `handlePick` passes the literal 10 or 11 to `SelectRecord`. `SetSelectionState` guards the label lookup with a range check because any int can arrive.

I'm replacing these with scoped enumerations from a shared header: `SelectionState` and `SectionCode`. A scoped enum is better than named int constants because it stops implicit conversion, so a stray number no longer compiles. `SetSelectionState` can then index the label table directly. That only holds if the three enumerators stay in order, Nothing, One, Several, matching the label texts. The getter is currently called `SelectionState()`, which collides with the type's name, so it becomes `GetSelectionState`. Inside the class I qualify the type as `::SelectionState`.

The test doubles move along with this. `RecordingSelection` now stores a `SectionCode` and compares it against `SeveralInst`. The picture test and this drag test file now pass `SelectionState::Nothing`, `SelectionState::One` or `SelectionState::Several` instead of 0, 1 or 2. The tests should still show the same behaviour. With one item selected, a Ctrl-drag moves the selection in its plane. A Ctrl-Shift-drag moves along a single axis. Changing modifiers mid-drag re-anchors without a jump. A Ctrl-drag with nothing selected pans. The status texts should still match each state. The item editor's overrides and any other `SelectRecord` callers probably need the same update, which I still have to check.